A shared journal store is going to write many games' rows in one batch with a single sync. When that sync fails, the rows it held are lost without a trace. Nobody is told, and nothing goes to the school's server. This happens even though a write that fails at once already sends a failure note and the rows straight to the server. It must also work for a game whose journal is already gone, because the class room drops a finished game's journal in the same request that ended it. Each affected game should get exactly one failure note, with its rows in order.

Today `GameJournal` learns of a failure only from the return value of `m_store->runAll`. When that is false, `unjournaled` runs. On the first failure it sets `m_direct`, keeps the game id, and sends one `kJournalFailures` row whose reason is `lastProblem()`. It then sends the game's rows through `m_send`. Every later row of the game sees `m_direct` and goes straight out. `gameEnded` resets `m_direct` to false after the game. That model assumes a row is either on disk or failed when `runAll` returns.

Batching breaks that assumption. Inside a batch, `runAll` only adds the statements to an open transaction and returns true, and the sync happens later in `commitBatch`. If that sync fails, the journal has already moved on as if the row were written. By then the journal may have been destroyed: the finished game's journal is erased before the batch commits. So the store has to hold, with each batched write, what to do with those rows if they are lost. The only place that knows that is the journal that wrote them.

I can't hand the store a callback that captures `this`, because it may run after the journal is gone. So I move what failover needs into a small shared `Failover`: the send function, the machine name, the wall clock, and the `direct` flag. `take` does what `unjournaled` did: one note with the given reason (or the default text), then the rows. `unjournaled` keeps the game id and calls `take` with `lastProblem()`. `lostAs(id, rows)` builds the `Lost` callback. It holds the `Failover` by shared pointer, so a gone journal's rows still go out with that game's one note. It also holds a weak pointer to a `std::shared_ptr<GameJournal *>` owned by the journal, so it can tell whether the journal still exists. Copying a journal would leave that pointer aiming at the wrong object, so copy construction and assignment are deleted. `direct()` now reads the shared flag. `gameStarted` replaces the `Failover` with a fresh one instead of clearing a bool, so a late loss from the previous game cannot mark the new game as direct. The reset at the end of `gameEnded` therefore goes away. The constructors create an initial `Failover`, and `sendUnjournaled` updates its send.

There is one edge case. With no send configured, `take` does nothing and `direct` stays false. A still-running game would then carry on journaling after a hole in its rows, and would read as a different game. So when the journal still exists, still writes that id, and the failover is not direct, the callback clears `m_gameId` and `m_pending`. This matches what `answered` already does when a write fails and there is no direct path.

Every `runAll` call site (start, answer, page leave, end) passes `lostAs` with the same rows it would give `unjournaled`. For the start this is the server rows, and for the end it is `serverRows`. The immediate-failure branch stays as it is, because inside a batch a statement error is still reported at once and handled by the caller. On the store side, `runAll` needs a `Lost` parameter and a batched path that collects these callbacks. `checkpoint` must skip while a transaction is open, and the destructor should commit any open batch rather than drop it.

The test should share one store between two journals, each with its question shown. It should make only the first log sync fail. It should batch a wrong answer plus the game end for one student, erase that journal, then batch an answer for the other student. It should check that nothing is sent before commit and that `commitBatch` returns false. The finished game should send the failure note, its answer, the game end and the results, in that order. The live game should send the note and its answer. `lastProblem` should name the answer write, and no answer rows should reach the file.